When the user picks the own database as upload destination under Upload → Cloud, nothing happens. Every later click also transfers nothing. That choice should lead straight to the central server's settings, a connection check and the actual push with its progress, so the own-database path is usable.

Today the Cloud action builds a CloudUpload inside guarded() and calls uploadcloudClick(), ignoring the result. With stored mode "2" the upload class returns NotSent, first asking "Wollen Sie Ihre Daten hochladen?" and then sending nothing. So the user is asked a question that leads nowhere. I'm adding a distinct Outcome::OwnDatabase. When the own database is chosen, or was chosen on an earlier run, uploadcloudClick() returns it without any further question. The main window then opens a modal dialog for the central PostgreSQL push.

I open the window from the main form, not from inside CloudUpload. That keeps CloudUpload free of UI beyond dialogs, which keeps it testable. It also matches how the tests drive it. The window takes m_dm, m_dialogs and this as parent and runs via exec(), still inside guarded() so exceptions are handled the same way. The tests must pin down three things. The "database" answer returns OwnDatabase after only the destination question. A stored "2" asks nothing at all. No request reaches the cloud simulator.